LibLoadFile and LibCursorOpen in the data library report success as an int, 1 or 0, while the other loaders now say true or false. A caller can also ignore the result and go on with an empty buffer or a cursor that has no file. Both should return a plain yes/no that the compiler warns about when it is dropped.

Today LibLoadFile returns 1 when the whole file is in `data`, even when the file is empty, and 0 when loading fails, with `data` empty, a log line and the name's warning. LibCursorOpen returns 1 or 0 the same way. The callers I know of already treat the result as a truth value: LoadTgaTexture tests `!LibLoadFile(name, file)` and LoadJpegTexture tests `!LibCursorOpen(name)`. The RAR extractors, the TGA and JPEG readers and CompileScript are moving to bool as well. So I change both returns to bool and rewrite their comments in true/false terms, without changing what counts as loaded. An empty file still loads as true.

I also mark both functions [[nodiscard]]. Throwing away the result here is always a bug, because the data or the cursor is then simply absent. Any call that discards the result will now warn, so I still need to look through every caller, probably including whatever the preview uses. Every definition has to return bool. A test should pin down that a missing name gives false with empty data, an empty file gives true with size 0, and a failed LibCursorOpen leaves nothing to read.